The test helper that builds synthetic PE images exposes its settings struct under a name that reads like a specification, when it only describes how one fake image is laid out: bitness, Translation pair, string tables, fixed info, an optional BIN resource. Every test and the fuzzer use it, so the name should say that plainly. Separately, the publisher's tool and the release-description code each keep their own private copy of the decimal-or-hex number parser. There should be one parser, so the tool's arguments and the description's fields accept exactly the same numbers.

Today the reader tests build every image through MakeImage from an ImageSpec. The table-driven case in ReadsTheValuesTheCheckWouldPick has an ImageSpec member that a few lambdas fill in. EveryTruncationIsRefused, DamagedFilesGetAClearError, FindsNamedResources and PayloadMustCarryTheNewRelease each make one locally. The struct itself holds only layout knobs: pe32Plus, translation, the tables, withTranslation, withFixedInfo, productMs and productLs, and bin. VersionBlock and MakeImage in the helper header turn those into bytes. "Spec" suggests something normative, close in spirit to the release description these tests also check, and that is confusing. ImageLayout says what it really is.

The rename has to be complete, or nothing compiles. In the helper header that means the struct, the parameters of VersionBlock and MakeImage, and every field access inside them. It also means the fuzzer entry point, which builds a layout with pe32Plus taken from the first input byte and a three-byte bin. In this test file the using-declaration, the Case member, the lambda locals and each loop access change from spec to layout. The variable gets renamed along with the type, so that no stray "spec" is left to puzzle a reader. I am not changing any expected value, message or assertion, so the tests must pass exactly as they do now. That is the whole check for this part.

The second need is the number parser. The tool has a ParseNumber that takes its output by reference. It accepts a "0x" or "0X" prefix only when at least one character follows, takes upper- and lower-case hex digits, and fails as soon as the running value goes over the limit. The description code has its own ParseNumber, which takes its output by pointer. Two copies with different signatures will drift apart. The tool's mask and SIZE arguments and the description's fields are supposed to follow the same rules, so a drift would be a real inconsistency and not just a matter of style.

I'll keep the pointer form from the description code, move it out of that file's anonymous namespace, and give it a more specific name, ParseUnsignedNumber, declared in the shared header with a comment saying who relies on it. Then the tool's copy goes away. Build's and Release's mask parsing and Decode's SIZE parsing call the shared function with &mask and &expected. The limits stay the same, 255 for the mask and PAYLOAD_MAX_EXPANDED for SIZE, and so do their usage messages. To get the parser out of the anonymous namespace I'll move the small helpers in that file, HasControlCharacter, Line, Hex2 and Quoted, above the namespace's closing brace, leaving the parser after it.

The edge cases worth a look are a bare "0x", an empty string, a leading sign or blank, trailing junk, and a value one past the limit. The tool's copy rejects all of these. I still need to confirm that the description's copy handles each one identically. If it doesn't, the tool's behaviour changes slightly, and I'd rather know that now than find out later.

Tests for the parser itself belong next to the release-description tests. They should pin down "0", "255" and "0xFF" as accepted at limit 255, "256", "0x100", "0x", "", "+1", " 1" and "1 " as refused, and mixed-case hex digits as accepted.